The test that checks every compiled-in script has precompiled bytecode takes the script text straight from the resource bytes and always treats the file as embedded. That is not what the engine does when it evaluates a script file, so a mismatch in the name or the text the engine actually uses would go unnoticed. The test should look scripts up using the same name and text the engine uses at evaluation time, so the bytecode is really hit in practice.

Right now the test builds a private EmbeddedResourceManager, reads each ".js" resource's raw bytes through getData/getSize, and calls scriptFileName with a hard-coded true. So it proves that bytecode matches the resource bytes under one name. When the engine evaluates a script, though, it goes through File. If File's loaded data or its file path differs from the raw resource (for example a different buffer or path form), lookups would miss at runtime while this test stays green. I want the test to load each name through File, call loadRaw(0), and hand findScriptBytecode exactly what file.getData(), file.getDataSize(), file.getFilePath() and the presence of getEmbeddedResource() produce.

For File to find the resources, they probably have to live in the shared EmbeddedResourceManager::getInstance() rather than a local manager. Other tests may already have registered them, so I only call addEmbeddedResources when "_embedded/polyfill.js" is not already there, which avoids adding everything twice. A failed loadRaw becomes an ASSERT naming the script. The test still has to confirm every script resolves to non-null bytecode with a nonzero size, and I rename it to say it checks both name and text.